The frame allowance for a target size is only worked out inline in the conversion driver, and nothing answers "what is the highest bitrate whose frames still fit this target?". Settings and other callers need both answers from one shared place, so they agree with what the conversion will actually do.

Today the driver's planBudgets computes the allowance for a target size itself. It takes the smaller of frameBytesWithin for the player and target, and largestFrameBytes at kHighestBitrate. I want that rule next to frameBytesWithin, as targetFrameAllowance, so the driver and anything else share it. I take the cap from kBitrateRange.max in the settings model, which is probably the same top bitrate, rather than a driver-side constant. That way the cap matches the range users can pick from.

For the bitrate side I add bitrateWithin, a binary search over 0 to kBitrateRange.max. It relies on largestFrameBytes growing with the bitrate, and takes the upper midpoint so the loop always narrows. It returns the highest bitrate whose largest frames stay within frameBytes. It returns 0 when none fits, so callers probably need to check that 0 themselves. Tests should check three things. The allowance is capped at the largest frames at the maximum bitrate. A huge allowance gives the maximum bitrate. At an exact boundary, the bitrate whose largest frames equal the allowance is returned and the next one is not.